The test fixture's worker setup reads the current test parameter to decide whether to keep backup history. That ties the fixture to parameterized cycle-fault tests, so a non-parameterized test, or one with different parameters, cannot start a worker. The caller should decide whether backups are kept.

Right now StartWorker builds the DfuDeviceCycleOperations hooks and consults GetParam().keepsBackups to decide whether hooks.history points at history_. That makes the helper depend on the fixture being instantiated with a CycleFault parameter. Any test that is not parameterized, or uses another parameter type, either cannot compile against it or would misread the parameter. The behaviour we want is the same, but the choice should belong to the caller.

I'll give StartWorker a keepBackups argument defaulting to false. A default of false leaves existing calls with no argument running without history. The fault-matrix test, LeavesAnAllowedFlashAndAReconnectCompletesTheUpdate, already holds the fault from GetParam(), so it passes fault.keepsBackups explicitly. Its behaviour is unchanged. Any other StartWorker callers that relied on the parameter still need a look to confirm they pass the right flag. The existing matrix test still covers both history and no-history paths.